The control-channel client holds the whole node settings record and looks keys up again on every use. It reads nodeSecret when it starts and when it builds each hello, and it reads the version keys on every status frame. Each key's fallback rule lives wherever that key happens to be read. The runtime state the control and data channels share also travels inside the settings record as a mutable field. The client should read its settings once, with each key's fallback stated in one place. The shared runtime state should be passed in explicitly. Then the two channels share state visibly, and the rules are easy to review and test.

Today PyxaNodeClient stores a NodeSettings copy in settings_ and asks it for values whenever it needs one. start() checks settings_.text("nodeSecret"). buildStatus reads nodeSecret, nodeVersion and calls nodeDbVersion(), which does its own find and isUnset check. schemaVersion() falls back to a find on "schemaVersion" guarded by isUnset and is_number. The constructor parses heartbeatIntervalMs and then patches it to HEARTBEAT_INTERVAL_MS when the value is not positive. It also builds the channel target and the probe pool options from database, and it creates a RuntimeState inside settings_.runtimeState when none came in. runMigrationFrame passes settings_.values through. So the fallback rules are spread over four or five functions, and the shared state is smuggled through a settings field.

My plan is a small options struct, ControlOptions, with a static fromSettings that reads every key exactly once. Each member carries its fallback in its comment. target comes from ChannelTarget::fromSettings with "localhost" as the default host. nodeSecret comes from text(). nodeVersion is taken as stored, or null when absent. nodeDbVersion is null under isUnset. schemaVersion is kept only when it is set and numeric. heartbeatIntervalMs is taken only when positive, with the default otherwise. probe is an optional pg::PoolOptions, filled only when database.host is non-empty and with max forced to 1. record is the whole values object for migrations. The client then keeps options_ instead of settings_. The constructor becomes trivial, and nodeDbVersion() disappears.

The runtime state becomes its own constructor and create() argument, a shared_ptr<RuntimeState>, and a fresh one is made when null. I prefer this to keeping it in NodeSettings because the data client needs the same object. The data client is being reshaped the same way, with DataClientOptions and a state parameter. Callers such as the node's startup code will have to create one RuntimeState and hand it to both create() calls. That code still needs a look, along with any tests that built clients with settings.runtimeState set. The header needs pg/pool.hpp for PoolOptions and a forward declaration of RuntimeState. create() can now take settings by const reference, since nothing is moved any more.

There are edge cases to keep identical. schemaVersion previously returned null for 0, false, empty or non-numeric values. isUnset plus is_number gives the same result, and leaving the member default-constructed gives null. nodeVersion used to be null when absent and the raw value otherwise, so that is copied without isUnset. For heartbeatIntervalMs the old code stored the integer and replaced it when <= 0. Assigning only when > 0 over a HEARTBEAT_INTERVAL_MS default matches that. The probe pool keeps the old fallback of an empty object when database isn't an object. The nodeSecret check in start() still throws NO_SECRET_MESSAGE on an empty string.

One behavioural point: settings are now snapshotted at construction. Anything that mutated the settings record afterwards and expected the client to see it would stop working. Because the old client held its own moved copy, nothing outside could reach it anyway, so I expect no loss.

Tests should pin fromSettings directly. Absent, zero and false nodeDbVersion should become null. A string schemaVersion should become null, and 0 should as well. A negative, zero or missing heartbeat interval should give 10000 through heartbeatIntervalMs(). probe should exist only when database.host is set, and then with max 1. A non-text nodeSecret should make start() throw. Another test should check that a RuntimeState passed to create() is the one updated by a hello_ack frame, and that a null one still works.